Every request begins by copying the whole CGI environment more than once. The module copies it into its request when it is built, and again into a fresh request when the body has been read. With many or long variables, this copying is a noticeable part of a request's start. The module should read the variables without copying them again, with the same behaviour: same variables, same QUORVEL_START_DIR handling, same body delivery.

Today the constructor builds request_ from a copy of seams_.environment. WebModuleCreate then searches seams_.environment itself for QUORVEL_START_DIR. HandleRequest, after reading the body, builds another Request from seams_.environment and passes it to Serve, which moves it over request_. So the variables are copied twice, and the first request_ is thrown away. Since the module keeps request_ for its whole life, I can move the environment into it in the initializer and never copy it. This relies on seams_ being declared before request_, which it already must be, since request_ reads from it. After the move, seams_.environment can no longer be trusted. So WebModuleCreate has to ask request_.Variable for QUORVEL_START_DIR. I should check that Variable returns an empty string for a missing name, as the old lookup did. Any other reader of seams_.environment needs a look too, and the header comment should say the variables are moved.

HandleRequest will then give the body to the existing request with SetContent, instead of building a new one. Serve keeps taking a whole Request, probably for tests. Both paths end by setting the script name, dispatching and sending, so I'll put that shared tail in one private DispatchAndSend. One difference: request_ is no longer replaced whole, so I need to check that Request carries no state besides content that a handler could change before the body is set. Tests should show that CGI variables reach handlers, QUORVEL_START_DIR still chooses the settings, and the body arrives intact.